When quiz questions are imported from Moodle XML or GIFT, texts in HTML come out wrong. Every tag is read as a space, so "l'<b>Ebre</b>." becomes "l' Ebre ." and "H<sub>2</sub>O" becomes "H 2 O". Only a handful of named entities are decoded. Catalan texts full of "&eacute;", "&agrave;", "&ccedil;", "&rsquo;" and "&hellip;" are therefore left with the raw references in them. The plain text should read the way a browser shows the HTML. Inline formatting should join the words around it, tags that start a line or a block should separate words, and every character reference that HTML names should be decoded. A name HTML does not know should stay as written.

Today `HtmlPlain` sets `space = true` for every tag it skips. Runs of spaces later collapse to one, but that still puts a space wherever a bold, a span, a link or a sub/sup splits a word. For references, it looks for a ';' no more than 10 bytes after the '&'. It knows only amp, lt, gt, quot, apos and nbsp, plus numbered references. Any other name falls through and stays as written. Those two habits cause what users see: words broken apart around inline markup, and literal "&eacute;" in the output.

For the tags, I keep a fixed list of block and line tags: br, p, div, li, the headings, the table parts, blockquote, pre, and so on. Only those set `space`. The text between '<' and '>' can be a closing tag, carry attributes, or be self-closing like "<br/>". So I drop a leading '/', take the run of alphanumerics as the name, and lowercase it, because "<TABLE>" and "<TD>" must count too. Anything not on the list joins the text, including unknown or custom tags. That matches a browser closely enough, and inline tags are far more common in quiz text than odd ones.

For the names, I don't want to grow the chain of `if` comparisons into hundreds of entries. I'll rely on a full table of HTML's named character references behind a lookup, `NamedCharacter`, in a header of its own. It gives one or two code points per name, and I still need to check that it exists with that signature. The length limit on the name must rise from 10 to fit the longest name, "CounterClockwiseContourIntegral", plus the '&' and the ';', which is 33. `nbsp` stays special so it becomes an ordinary space. The names amp, lt and the others now come from the table; I assume it covers those and also case variants such as "AMP". A few references stand for two code points, a letter and a combining mark. For those I write the first one through `CodePointToCp1252` and let the usual path handle the second. A reference without a ';', such as "&eacute" or "AT&T", finds no name and stays as written. A known name whose character Windows-1252 lacks, such as "&alpha;", becomes '?' like a numbered one. The name[0] != '#' guard keeps numbered references on their existing path.

The header comment on `HtmlPlain` has to say all of this: block tags become a space, inline tags become nothing, every named and numbered reference is decoded, and unknown names are kept. The GIFT reader calls the same function, so its HTML answers and feedback gain the same behaviour.

A test should feed HTML through the Moodle reader and check the output in these cases: bold, span, a, sub and sup, i, em and strong, font, u and code joining words; p, br, "br/", div, ul and li, h2, and uppercase TABLE/TR/TD parting them; accented Catalan letters, typographic quotes, ellipsis, dashes, ©, °, ² and ½; the basic five plus nbsp; and "&alpha;", "&bogus;", "&eacute" without a semicolon, "&AMP;", "AT&T" and "&#233;" together.